When an existing startup entry is changed, the confirmation question shows only the new command and the facts of the file it now runs. The user cannot see what the entry used to run, so a quiet swap, such as a signed program replaced by an unsigned one or a script pointed somewhere else, looks like any ordinary entry. The question for a changed entry should also show the earlier command. Where the earlier file differs and says something different about itself (signer, product, or missing), it should show that too, with the dialog sized to fit.

Today `Confirm` takes the entry, the change kind and whether Korvalis was not running, and nothing about the entry's earlier state. It looks up the program file, or for a host the payload's program and then its script or library file. `ShowProgramFile` sorts the results by index: 0 is the program with its icon, anything above 0 is the payload file. `GrowFactsBand` adds one fixed block of height when the entry is disabled in Task Manager or has a host payload. A `bandGrown_` flag keeps it from growing twice. A change shows no trace of what it replaced.

I will give `Confirm` an optional pointer to the earlier `TStartup`, defaulting to null so existing callers compile unchanged. The wording belongs in the shared facts code, so both this dialog and the grouped dialog say it the same way. `FactsFile` picks the file whose facts describe a command: a host's payload file where one is named, otherwise the program, or the host's program for a payload without a file. `BeforeLines` builds "Before: " plus the earlier command through `ShownCommand`. Only when both sides' facts are known and `ProgramFactLines` differ does it add one "Earlier … file" line. If the earlier file was not found, that line says so through `LookupLine`. Here the dialog only stores the earlier state, finds its payload, and lays out a new `lblBefore` label under the facts.

For lookups, the natural extension is to append the earlier file to the existing list rather than start a second `TProgramLookup`. `LookUpBefore` appends it last and records its position in `earlierIndex_`, but only when `text::SameTextAscii` says it differs from the new command's facts file. The same file would report the same facts, so a second lookup adds nothing. The list always holds at least one name, so an index of 0 never means the earlier file, and `earlierIndex_ == 0` can stand for "not looked up". `ShowProgramFile` must test for the earlier index before the general `index > 0` branch, or the earlier facts would overwrite the payload file's. For the "now" side, `ShowFacts` uses the payload file's facts when one is named and otherwise `hostFacts_`. I expect index 0 fills `hostFacts_` for plain programs too, but I need to check that, or the comparison never fires for them.

Growing the form now has two parts, so I will replace `GrowFactsBand` with a single `GrowBands(bool)` call made after the lookups are known. It computes the facts extra as before. It sizes the before band from `HeightFor` of the actual "Before:" text, since long commands wrap, plus `kEarlierFactsLines` line heights when an earlier file will be looked up, plus a scaled gap. It resizes the window once, still shifting it up by half the extra. It stretches the facts label by its own share and places `lblBefore` below it. Sizing happens before any facts arrive, so the room for earlier facts is reserved even if the text turns out to be identical and is left out. That blank space is acceptable; resizing after the modal is up would fight the stored placement.

Edge cases: a change that keeps the same file shows only the Before line. An earlier file that no longer exists gets the not-found wording. The earlier host payload's noun is lowercased mid-sentence. A null `before` must leave the dialog as it was, with `GrowBands` returning early when nothing grows. The grouped dialog needs matching rows, per-row earlier facts, and a `lblBefore` made room for by shortening the list. Every caller that handles a change should now pass the earlier entry, which still needs a look.

Tests should pin down `FactsFile` for plain, host-with-file and host-without-file entries. They should check that `BeforeLines` returns only the Before line when either facts pointer is null or the facts match. They should check the "Earlier program file:" versus "Earlier script:" wording, and the not-found line.